Icon files whose PNG pages store 16 bits per channel (grey, RGB or RGBA) don't come through the conversion chain properly, because its steps expect ordinary bitmaps. Such pages should convert like any other page: grey stays grey, colour stays colour, alpha is flattened onto white, and flips and output depths all work.

Right now decodePage clones the page from whichever decoder fits, the mask-alpha one or the as-stored one, and hands that clone straight to the chain. A PNG page saved at 16 bits per channel decodes as a FIT_UINT16, FIT_RGB16 or FIT_RGBA16 image, not a standard bitmap, so later steps like resizing, flipping, flattening and JPEG saving probably fail or misread it. The simplest fix is to normalise at the single entry point, so no step needs its own handling. I'll add a toStandardBitmap helper that converts 16-bit grey to 8 bits, 48-bit RGB to 24 and 64-bit RGBA to 32 (keeping alpha), returns any other page unchanged, and passes a null image through. decodePage then wraps clonePage in it, and a failed conversion gives no image, as a failed clone already does.

The test helpers have to be able to write these pages. That needs a PNG layout on IconPage, a 16-bit encoder that scales each value by 257, and an onWhite that ignores alpha for 16-bit RGB. The tests should check that sourceBpp comes out as 8, 24 and 32, that the JPEG shows the picture at output depths 0 and 24, and that a flip both ways swaps the quadrants. I'll also add fuzz seeds for the grey16 and rgba16 layouts.